When the picture is scrolled, the zoom-in and zoom-out buttons do not zoom about the middle of the view: the point in the middle drifts away. They should keep the middle fixed wherever the view is scrolled. Repeated button presses should also get the same look-ahead preparation of the next zoom step that wheel notches already get, so clicking through zoom levels feels as quick as the wheel.

The button slot builds its centre from half the viewport plus panel.ScrollX and ScrollY. ZoomStep probably already takes a view point with the scroll counted in, so the offset is counted twice and the fixed point moves off-centre once the view is scrolled. The fix there is to pass only the viewport middle. Then, for the look-ahead, PanelView needs a public entry that records steps and a point and starts aheadTimer_, the same way wheelEvent records lastNotchSteps_ and lastNotchAt_. The slot calls it with the middle and plus or minus one step.

DeriveNextNotchAhead uses the current pointer whenever it is inside the viewport rect and falls back to lastNotchAt_ otherwise. After a button press the pointer may drift onto the picture, and that position would be the wrong guess. So I add a notchAtPointer_ flag. wheelEvent sets it true, and the button path sets it false so the stored middle is used. The test scrolls the view, clicks plus, minus and minus, and checks that the model point under the middle stays within pixel rounding.